The soak run acquires from only one serial bus and one terminal server. Nothing tests how the program holds up when it polls several lines of the same kind at once over a long run. The soak should drive two serial buses and two terminal servers together at the same total clocking rate. That way, memory, descriptors, threads and processor use are measured under a multi-line load closer to a real site.

Today main builds the simulator list by looking up the "serial" and "tcp" transports with FindTransport and pushing the two pointers. So the site gets one line of each kind, with lineIds 1 and 2. I want each of them twice. The transport table describes a line as a row keyed by lineId, so the simplest route is to copy each row and shift its lineId by two for the second copy, giving lines 1 and 3 serial and 2 and 4 terminal servers. I also make each copy's name unique by appending the lineId. The copies must live in a vector that outlives the pointer vector handed to tSite, since transports points into it. The vector has to be filled completely before any pointer is taken, so that no reallocation can leave a pointer dangling. liveMs already divides the rate by transports.size(), so four simulators each take a quarter of it.

This only works if the rest of the project treats lineId as a parameter rather than a constant. The serial line head has to derive its LINE from the lineId. The [Ports] entry needs a Com number per line, so ports takes the lineId too. The badge offset has to split six digits among the simulators instead of adding a fixed 500000, which would overflow past two simulators. The simulator's live timer should compute due times from its start, so that late firings on a loaded machine do not lower the rate. A test should check four distinct lines in the structure and options files, with non-overlapping badges, and that the checked totals match the requested rate.